Reading a game file and reviewing it for the player both decode every embedded BMP. The memory this takes follows the pictures' stated sizes, not the size of the file, so a small file can demand large allocations. The review also misses several reasons the player now refuses a file: too many records with the wrong version, a sub-image larger than its sprite, sprites that take too much memory once decoded, and rooms or views too large to draw. Reading and review should use memory in proportion to the file, and the review should report every one of these refusals as the player would.

Right now `ReadBmp` runs `DecodeBmp(bytes, BmpRows::AfterColourTable)` on every embedded picture. Decoding is the only way it checks that the rows are valid. Its comment relies on the decoder's size limits to keep the decoded picture within a fixed multiple of its bytes. `ReviewObject` also decodes every frame, to test that it reads and to compare the frame's width and height with the sprite's. It checks the sprite's size against `kMaxSpriteSide` and `kMaxSpritePixels`, and those constants are being replaced by `ValidSpriteSize` and the limits in base/Limits.h.

The player's loader has become stricter. `CImage::Load` now measures each sub-image from its headers before decoding it. It refuses a sub-image that is larger than its sprite, and it keeps a running total in `context.spritePixelBytes`, refusing the file once that total passes `limits::kSpritePixelBytes`. Rooms now have `RoomSizeProblem`, which multiplies sizes in 64 bits. The player probably also refuses a file once more than `limits::kWrongVersionRecords` records carry the wrong version, and I still need to check that against how it reads versions. The review has to say the same things the player does, or it will pass files the player rejects.

I could keep decoding and add the new checks on top. That would keep memory tied to header values instead of the file, which is the problem in the first place. So I'll use `CheckEmbeddedBmp`, which refuses what `DecodeBmp` would refuse without taking memory for pixels. In the review, `MeasureBmpDimensions` gives each frame's size. The sprite check moves to `ValidSpriteSize` and the room check to `RoomSizeProblem`, so the player and the review share one rule each instead of two copies that can drift apart.

Each frame falls into one of these cases:
- If either the check or the measurement throws, it is "not a BMP picture the player can read".
- If it is wider or taller than its sprite, the note says the player refuses it.
- If it is a different size but not larger, it gets the old plain size note.
- If it matches, it adds width times height times 4 to the running total, computed in 64 bits.

An invalid sprite size still returns before any frames are looked at. The total is reported in megabytes, shifted right by 20, next to the limit.

Rooms are harder, because a stretched background makes a picture the size of the room, and only when the background file actually exists. The review can't know whether it does. So I check first without stretching. If that passes and the room has `backgroundShown == 1` and `backgroundMode == 1`, I check again with `stretchedBackground` set and add "when its background file is there" to the note. The wrong-version count goes up before the existing `Inexact` note, and `Corrupt` fires once the count exceeds the limit, not when it reaches it.

Besides those changes, I need to include base/Limits.h and data/RoomClass.h, add a `wrongVersions_` member, and have `ReviewObject` take the running byte total by reference from `ReviewGame`.

Tests should cover these cases:
- A small file whose BMP headers claim a huge picture is read and reviewed without decoding.
- A sub-image one pixel larger than its sprite is noted as refused.
- Frames whose total goes just past `limits::kSpritePixelBytes` produce the MB note.
- Exactly `limits::kWrongVersionRecords` wrong versions are still read, and one more is refused.
- A room that passes only without stretching gets the note with the background-file condition.
- A room too large on its own gets the note without that condition.